When the last client leaves the thread pool, its worker threads may still be executing the library's code after the pool has finished shutting down. Workers are detached, and shutdown only waits for each one's "exited" signal. A thread can still be running its final instructions after that signal is set. If the library is unloaded right then, the process can crash. Shutdown should return only once every ended worker has actually finished running. The wait must stay bounded: a worker still busy after the deadline is let go. Shutdown must not hang, and must not deadlock when it runs on a pool thread.

Today `CThread::Start` launches the loop with `std::thread(...).detach()`, and the running loop holds its own `TIOPtr<CThread>` reference. In `Shutdown`, the pool pops every thread off `m_idle`, calls `RequestStop`, and collects them in a local deque. It then waits on each one's `Exited()` event, sharing one `SHUTDOWN_WAIT_MS` budget across all of them. Two problems follow. The exited event is set from inside the loop, so after it fires the thread still has to return from `Loop`, release its references and run the thread runtime's exit path. Nothing waits for that tail. Also, only threads that were idle at that moment are waited on; a thread busy with a job is not. Once the last client leaves, the library may be unloaded while such a thread is still inside it.

The fix is to keep every `std::thread` until it can be joined, instead of detaching it at birth. The pool gets a list of workers, each pairing the `CThread` (so its exited event stays readable) with its OS thread handle. `Start` hands the new thread to the pool through a new `AdoptWorker`. `Shutdown` swaps the whole list out under `m_lock` and passes it to a new `JoinEnded` with the shutdown deadline. That covers busy threads as well as idle ones. For each worker, `JoinEnded` waits on the exited event within the remaining budget. If the event fires, I join, and that join only covers the short tail. If it does not, I detach, because an unbounded join could hang shutdown on a stuck job.

A few edge cases shape the details. The last client may leave from a pool thread, and a thread cannot join itself, so a worker whose id matches `std::this_thread::get_id()` is detached. Inserting into the list can throw `bad_alloc`. I build the node in a local list first, so a failure leaves `m_workers` untouched, and I then splice it in, since splice does not allocate. If allocation fails, detaching is the only option left. If the `std::thread` constructor throws `system_error`, `AdoptWorker` is never reached, so the existing catch in `Start` still applies. Without pruning, the list would grow with every thread the pool ever starts. So `AdoptWorker` also reaps entries whose exited event is already set, moving them out under the lock and joining them after releasing it with a zero deadline.

Holding `TIOPtr<CThread>` in the pool probably creates a pool/thread reference cycle. Swapping the list out in `Shutdown` breaks it, and I note that in the header. The header also needs `<list>`, `<thread>` and the `SWorker` declaration.

Tests should cover four cases. Shutdown should return only after every worker thread, including one that was mid-job, has been joined. Releasing the last client from a pool thread should neither deadlock nor throw. Repeated thread churn should leave the worker list short. A job that runs past the deadline should let shutdown return within roughly `SHUTDOWN_WAIT_MS`, with that thread detached.